The contact-sheet helper sits under the VADEVA32 library's test folder, but the control gallery also uses it. The helper should live in a shared test-support location that any test can include. The gallery's sheet should also follow the screen's real pixel density.

The gallery builds its sheet with a width and height passed through Scaled. It includes the header from tests/libs/VADEVA32, so it depends on another library's test tree. The VADEVA32 test includes it by bare name, relative to its own directory. I am moving the header and its source to tests/support and updating both includers to the full path. The build files that list the source probably need the same edit, and that still needs a look.

The constructor now takes the pixels-per-inch value as a third argument. The gallery passes Screen->PixelsPerInch(). Other callers, such as the VADEVA32 test, probably need checking to see whether they pass a DPI or rely on a default. A test should confirm that the gallery and the VADEVA32 test both still build and render their sheets. It should also confirm the DPI argument is honoured at a non-default scale.